The split-exercise form sources, including the splitting-machine form, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites large parts of each file: include order, long builder chains that are wrapped by hand, one-line function bodies, pointer-to-member spacing and trailing-comment alignment. That noise hides real edits in review and makes any formatting check fail. These files should already match the formatter's output, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The splitting-machine form builds its controls in the constructor with fluent chains such as `at(...).colour(...).font(...).caption(...)`. Many of these are packed two or three calls per line and then continued by hand. The includes list `record/recorder.h` after the `shell/` headers. The pointer-to-member tables are written as `CommandButton frmsplitsmachine::* NumberButtons[]`. The small accessors `cmd`, `cmdnieuw`, `imgbeeld` and `tmr` have their bodies on the same line as the signature, and so do `Form_Activate` and `tmroogopen_Timer`. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites the file.

The fix is to make the source match the formatter's output exactly. Where a chain does not fit on one line, each call goes on its own line. `cmdstop` and `cmdstop1` fit, so they stay on a single line. Includes are sorted alphabetically, which puts `record/` before `shell/`. The `::*` binds to the name. Short function bodies are expanded. The trailing comment after `toonlinks()` is aligned with the one on the next line. The string concatenation in `tmrbak1_Timer` is rewrapped at a different point. Every argument, literal and call order stays the same, and the lambda assignments such as `cmdstop.Click` are left as they are.

I could instead change the formatter's settings to accept the hand-wrapped style. That would keep the current look, but bin-packed chains that break wherever the author chose are hard to reproduce with rules, and each new form would drift again. Following the formatter's output gives one layout that a tool can enforce. I am also not changing anything by hand beyond what the formatter dictates. Mixing refactors into a formatting pass would defeat its purpose, which is that the result should be trivially reviewable as behaviour-neutral.

The include reorder is the one change that could in principle matter. If `record/recorder.h` relied on something declared by the `shell/` headers, putting it first would break the build. It probably is self-contained, since the sibling forms get the same reorder, but I need to confirm it still compiles standalone. Rewrapping `lblles.setCaption(...)` only moves a line break inside an expression of `+` concatenations, so the caption text, including the spacing in `" + .  = "`, is untouched. Moving the `*` in the member-pointer arrays is purely lexical.

The same treatment has to go across the sibling exercise sources: frmsplitsrijenA, frmsplits2 and frmsleepsplits2 get the same include reorder and chain splitting. Other forms may need it as well, so the whole tree should go through the formatter and not just these files. Otherwise the next formatting pass will produce churn somewhere else.

For verification there is nothing new to test behaviourally. The existing tests for these forms should pass unchanged. What should be pinned down is that running the formatter on these files produces no changes and that the project still builds cleanly. If the build has a formatting check, that check should now pass for these files and be kept on so the layout does not drift back.